Reading memory through the bus's per-page lookup can go stale when a cartridge is loaded or its ROM image is freed: pages keep pointing at the old or deleted image. Loading, swapping or freeing a cartridge should leave every read and write matching the current ROM, or the no-cartridge behaviour.

The bus now has page tables, Machine.ReadPages and Machine.WritePages. For pages that are plain memory, they hold host pointers, including pointers into Machine.RomImage for 0x0000–0x7FFF. RemapMemory rebuilds these tables, and is already run on reset and state load. LoadCartridgeImage, however, deletes the old RomImage and installs a new one, and FreeRomImage deletes it and sets it to null. Neither touches the tables. After either one, reads would go through pointers into freed memory. Also, ColourBanksPossible depends on the header byte at 0x143 of whichever image is current.

The simplest correct fix is to call RemapMemory right after RomImage is reassigned in both places. In the load path, the call has to come after the assignment so it sees the new ROM. A reset may follow a load anyway, but I would rather not rely on that ordering. In the free path, RemapMemory's null check clears every page and returns early, so no access uses a stale pointer and ColourBanksPossible never reads a null image. A test should load one cartridge, then another, and check that reading 0x0100 returns the second image's byte. It should also free the ROM and confirm that reads take the no-cartridge path.